When several transactions are selected in the lower grid of the categories tab and deleted or moved to another category, a database refusal at one row can leave the selection half changed: some rows gone or moved, others not. The user may also get more than one error for a single action. Deleting or recategorising a selection should change every row or none, report one error, and leave the connection outside any open transaction. The data module's questions, such as "Delete this record?", should go to the prompt of the host that owns it, not to a process-wide prompt.

The data module currently exposes its state as public members. Tests read `dm->tmTransactions` and `dm->quCategories` as smart pointers, `dm->FromDate` and `dm->ToDate` directly, toggle `dm->Dirty` by assignment, and reach `Storage` and `CategoriesExpense` as fields. I am putting that state behind accessors so the module controls its own invariants: `tmTransactions()` returns a plain pointer, the period sits under `Period()`, and dirtiness is read with `Dirty()` and set with `SetDirty`. Every test that touches these needs a mechanical update. That includes the categories tab and main window tests, which also read `Storage()` and `quCategories()`.

The real problem is the multi-row commands. A delete or category change over a selection probably runs one statement per row. When the database refuses one row, the earlier rows are already changed, and the user sees a mixed result. I want each command to run inside a single database transaction. A failure at any row should roll back the whole command and surface as a `store::DbError`. The UI then catches that error once and shows one message. The alternative the code suggests, going on row by row and collecting errors, is worse: it leaves the data in a state the user never asked for, and it still produces several messages.

To keep error display in one place, the host interface gets a way to run a command, so dialogs and tabs can hand it work and have any failure reported once. The categories tab test host passes through to the shared runner. `MarkDirty` there should compare against the named categories refresh flag rather than a bare 4.

For questions, the grid deletion currently relies on a `ScriptedPrompt` created inside the test, which suggests a process-wide prompt. I want `DeleteMemoryRow` to ask through the host's prompt instead. The test fixture will own `host.prompt`. A second `ScriptedPrompt` installed on top of it must stay silent while the host's prompt receives "Delete this record?". That keeps several data modules from talking over each other's prompts.

Edge cases to cover. The refused row sits in the middle, so a partial change of the first row would show up. After the failure, `Connection().InTransaction()` must be false, or the next write would run inside a dead transaction. The same command, run once the trigger is dropped, must then change all three rows; otherwise a test could pass with a command that never changes anything. While here, I am also making `TPeriodCursor::CurrentId` return 0 at end of table instead of reading a field from no row.

The tests I am adding are a parameterized `MultiRowCommandTest` with a delete case and a set-category case. Each installs a `BEFORE DELETE` or `BEFORE UPDATE` trigger that aborts on the row whose notes are 'second'. Each expects a `DbError`, an unchanged count and unchanged categories, and no open transaction. Each then repeats the command without the trigger and expects every row deleted or moved. UI tests in other files check the same outcome from the user's side: for a delete, one question followed by exactly one error message with the error icon; for a move, that one error alone; and in both, unchanged rows. Some long lines get reformatted in passing.